Today clear always makes an empty storage directory again right after it empties the storage, even for storages not made by forApplication. That directory is needed only so the application's storage does not migrate earlier-layout data back in at the next start. Other storages should be left with no directory after a clear, and the directory should be made only when it is next needed.

Right now clear renames the directory aside, resets directoryCreated, and then, if the rename worked, always calls createDirectories on directory_ before it deletes the moved folder. The comment gives the reason: without an empty directory, the next start would migrate the documents-level directory of an earlier layout again. That risk exists only for a storage made by forApplication, which is where migration happens. Storages built straight from options, as the test harness builds them, get an extra mkdir they never needed. I am adding a member set to true in forApplication and making the remake depend on it. When it is false, the result is treated as success, so the warning is never logged.

Because directoryCreated is reset anyway, the next operation makes the directory lazily. The header comment has to say that only forApplication's storage remakes the directory. The tests that used to check fs::is_empty(h.dir) after clear should now check that the directory does not exist. They should also confirm that getAllKeys creates it again. A forApplication test should still pin down that an empty directory exists right after clear.